The placement preview, the dashed outline that follows the cursor while a figure is being placed, is drawn fully opaque. Where it crosses placed figures or the floor, it competes with them and reads too much like real geometry. It should be see-through, so the scene behind it stays readable in every render mode while the preview still shows where the figure will stand.

At present DrawPlacementPreview turns lighting off, sets up a stippled line pattern and line polygon mode, and draws the preview with its own colours, all inside a glPushAttrib/glPopAttrib pair. Blending is never enabled, so every dash overwrites what is underneath at full strength. I want a fixed translucency no matter what alpha the figure's own colours carry. So I use a constant blend factor: glBlendColor with the opacity in the alpha slot, and glBlendFunc with GL_CONSTANT_ALPHA and GL_ONE_MINUS_CONSTANT_ALPHA. Relying on per-vertex alpha would depend on how the preview's Draw sets colours, which I don't want to change here. Blend state has to be restored, so GL_COLOR_BUFFER_BIT joins the pushed attributes. GL_BLEND itself is covered by GL_ENABLE_BIT.

For the tests, the preview now mixes with the floor, so comparing pixels needs a clear view of it. I replace the big framing box with two small corner boxes, so the floor's middle stays uncovered. The fixture's expectation also changes: the floor point should sit five pixels above the cursor's tip, where a click places the figure.